When a file name contains control characters, such as terminal escape sequences, the error messages print it raw. That lets a hostile name rewrite the terminal title or recolour output. Every message that names a user's file, including the screen-image load failures, should show such characters in a visible, escaped form.

LoadStartScreen builds two runtime_error messages by pasting path in directly, one when the file cannot be opened and one when it is not 4000 bytes. Whoever catches these probably prints them to the terminal, so an ESC or BEL in the name reaches the terminal and acts on it. The rest of the project has the same habit in the converter, OutputFile, main's advice lines and the conversion failures. Those places should all go through one shared helper, files::PrintableName, so every message renders names the same way. Escaping where the name enters the message keeps the exception text ready to print as it is. Escaping at the final print would miss callers I may not know about.

Only the name gets escaped. The fixed wording, including "is not 4000 bytes", stays exactly as it is. Tests should put a name starting with ESC through the failure paths and expect "\e" and "\x07" in the text. An ordinary name should come out unchanged.